File dialogs for opening and saving templates and projects currently open in a folder that makes little sense to the user, probably the program's own folder or whatever the working directory happens to be. They should open in the user's documents folder the first time. After the user picks a file, later dialogs should open where that file was. If a remembered folder no longer exists, dialogs should go back to the documents folder. When the caller asks for a specific starting folder, that folder should be used. Users lose time navigating away from meaningless locations every time they load or save.

The default prompt object, PromptPadrao, provides ArquivoParaAbrir and ArquivoParaSalvar, which wrap the file dialogs. From what I can tell they give no real starting directory. An open call passes an empty default name, and a save call passes only a bare file name such as "clientes.sqltpl". So QFileDialog falls back to the process's current directory, which is usually the install or build folder. That is the cause: no code decides where a dialog should start.

I plan a single helper, PastaInicialDialogo, that takes an optional requested folder. A non-empty request wins. Otherwise it uses the last folder the user chose a file in, but only if that folder still exists. Failing that it uses the standard documents location. A companion, LembrarPastaDialogo, takes a chosen file path and stores its folder in the application settings. Because the value is persisted, it survives restarts. Both prompt methods have to route through the helper, and they should record the folder whenever the user accepts a file. For saves, I join the bare suggested name onto the starting folder. Other call sites that open QFileDialog directly probably need the same treatment, and I still need to check for them. I prefer one central helper over patching each call site with its own directory logic, because the rule belongs in one place.

There are a few edge cases. A remembered folder that has been deleted must not be handed to the dialog. The documents folder may not exist yet on a fresh account. Settings and home are resolved from HOME and XDG_CONFIG_HOME, so the test has to control both.

The test points HOME and XDG_CONFIG_HOME at a temporary directory and creates Documents inside it. It then opens the real dialogs, catches them with a zero-delay timer, reads directory(), and rejects them. The test pins down four things. First, the initial folder is documents for both open and save. Second, after LembrarPastaDialogo with a project file, both dialogs open in that project folder. Third, an explicit argument overrides the remembered folder. Fourth, deleting the remembered folder falls back to documents. At the end it restores the environment.